When an archived experiment is exported to text files, each file's modification time is set to the experiment's start. Readers of text files take the start time from the last write minus the duration, so re-imported exports come back with wrong start times. Exported files need timestamps that read back as the original start.

ExportExperiment writes one file per device. When d.startTime is positive, it sets the file's last-write time to d.startTime, based on the old rule that the list takes an experiment's date from its files' time when the name agrees. That rule is now gone. The list and LoadTxtFile both go through a shared rule in experiment_time.h, which computes a text file's start as its last write minus the время of its last record. So a file stamped with the bare start time would read back one duration too early. The stamp should be the start plus the last record's time, meaning the moment the file would have been written with its final record. I'll use TxtLastWriteFor(d.startTime, lastTime) from that same header. That keeps the arithmetic in one place and stops the exporter and the readers from drifting apart.

Edge case: a device with no records has no last record. Passing 0 in that case keeps the stamp at the start time. I use r as the last record written in the loop, but only when d.recordCount > 0, because otherwise r means nothing. A test should export an experiment with several records, load the text file back through LoadTxtFile, and check that the start time equals the archived startTime. It should also check that an empty device file still gets the start time as its stamp.